Many statement compilers (KEY, WIDTH, PLAY, COLOR, MID$, PUT, and the single-value options of CIRCLE and LINE) each read a comma-separated list of values and then repeat their own count check that raises an illegal function call. The repeated checks are slightly different, which makes them easy to get wrong. One shared way to say "between N and M values" is wanted, with each statement keeping the bounds it accepts today.

Right now each generator calls GenMultiExpr and then tests the count its own way. Some test for exactly one or two, some use count == 0 || count > 2, and some check only an upper bound such as kMusicChannels or 2. The error is always "@Compile_Err_Ill_Func_Call@", so the only thing that really differs is the inclusive range. I'll add one inline helper in the statement support header. It takes the first token, least, most and an out-count, calls GenMultiExpr, raises the error when the count falls outside the range, and returns the next token. GenSingleValueOption uses it with 1,1 after its own syntax check for an empty value.

Each caller has to map to the same inclusive bounds. KEY and COLOR2 get 2,2; WIDTH1 and MID$ get 1,2; COLOR1 gets 1,5; PLAY and PLAY ALLOC get 0,kMusicChannels; PUT's colours get 0,2. A lower bound of 0 keeps the old behaviour, where an empty list was not rejected by this check, though a count can probably never go below zero anyway. The WIDTH and COLOR files now need to include the support header and use its namespace. Tests should cover each statement at its boundaries: one below, at, and one above each limit.